A quick double click on the login button of the main window opens two login dialogs, one over the other. The customer has to dismiss both, and the two may both try to finish the login. A click that comes while the login dialog is already up should bring that dialog to the front, not open another one. A second problem shows up after logging out while orders are being sent. The sending strip can stay on screen, and the window keeps its taller size, even though nothing is left to send. Both are visible glitches in everyday use.

MainWindow::loginRequest starts with a processEvents call and then always builds a new LoginDialog, shows it without blocking, and wires accepted and rejected to onLoginSucceded and onLoginCancelled. Nothing records that a dialog is already open. If a double click leaves two press/release pairs waiting in the queue, the second click is delivered inside that processEvents or right after it, and it starts a second loginRequest, so two dialogs end up on screen. I will keep a QPointer<LoginDialog> in the class and set it after show(). Because the dialog uses WA_DeleteOnClose, the pointer clears itself once the dialog is gone. At the top of loginRequest, after processEvents, I will check whether that dialog exists and is visible. If it is, I raise and activate it and return. I prefer this over disabling the button, because a disabled button has to be re-enabled on every path out of the dialog, and it would not cover other callers of loginRequest.

For the logout case: on_toolButtonLogout_clicked stops the worker and clears the credentials. The worker's stop report probably shows the strip in its idle state, and nothing hides it again. The queue is empty at that point, so I will call hideUploadingWidget() in the logout handler after releasing the session.

The tests go in the main-window suite. The first test posts two press/release pairs to toolButtonLogin and leaves the dialog open. It then waits briefly to check that the answerer count settles at 2, meaning the startup dialog plus exactly one more, with nothing unexpected. It then counts the visible LoginDialog top-level widgets, which must be exactly one. The logout test gets a short wait so the worker's stop report arrives. After that, widgetUploading must be hidden and the window height must be back to 430.